Opening a large feature file is slower and uses more memory than it should. The in-memory line source copies the whole text character by character, rewriting every line break into a single CR. Once that is done, nobody can tell which line breaks the file actually used. I want the text kept exactly as it was given, with lines located inside it rather than copied out. Existing behaviour must not change: lines, positions and the whole-text output stay as they are. Callers also need a cheap way to read a line without its break, to reach the original text and line offsets, and to learn which line break the file uses throughout.

Right now TextLineSource takes the text by const reference and builds a second copy in text_. It pushes each unit one at a time, turns CR LF, a lone CR and a lone LF each into one CR, and records in starts_ where every line begins in that copy. lineText cuts a substring that includes the CR. wholeText runs the copy back through AppendAsWholeText, which expands every CR into CR LF. This means a file costs two full strings while loading, passes through a per-character loop with a branch on every unit, and comes out with its original breaks gone.

My plan is to take the string by value and move it into text_ unchanged. The lines then become two int arrays. offsets_ holds where each line starts in the raw text. starts_ holds the line's position with a break counting as one unit, which is exactly what the old starts_ held, so lineStart keeps its meaning. I also considered keeping the normalised copy and only speeding up the loop, but that still pays for the copy and still loses the breaks. Both arrays reserve room for about size/16 + 1 lines. Reserved capacity that is never touched probably costs no physical memory, and real lines are longer than that anyway. Since positions are ints, the text is limited to INT_MAX units, and the header has to say so.

Finding the breaks is the hot loop. I read eight units as two 64-bit words and mark any unit below U+000E with a subtract-and-mask trick. If neither word has a mark, I skip all eight units. The borrow in the subtraction can mark a unit sitting after a genuinely small one, so I never trust a mark on its own. I jump to the first marked unit, check whether it really is CR or LF, and if it is not, such as a tab, I step one unit past it and carry on scanning. FirstMarked chooses countr_zero or countl_zero depending on byte order, so the first unit in memory is always the one reported. Whatever is left after the last full group of eight goes through a plain scalar loop.

While scanning I count the three break kinds. If every break is CR LF, or every one is CR, or every one is LF, the common break is that kind. If they are mixed, or the text has only one line, it stays empty. The new lineContent returns a view of the line with no break. lineText has to keep returning the line with a trailing CR on every line except the last. When the raw break already begins with CR, which covers both CR LF and a lone CR, I can cut content.size() + 1 units straight out of the text. For a lone LF I have to append the CR. Reading one unit past the content is safe there, because a line that is not the last always has a break after it. wholeText joins the lines with CR LF. AppendAsWholeText moves from one unit at a time to copying whole runs between CRs.

There is a cost for callers: anyone who passes an lvalue now pays for a copy. Where the string is not used afterwards, call sites should probably move it in. The classify command can build each line from lineContent into a buffer it reuses, instead of allocating through lineText for every line.

Tests should cover texts with mixed breaks, including CR, LF, CR LF, and a CR followed by a CR LF. They need to check that lineText, lineStart and wholeText give the same results the normalising version gave, that the common break is reported correctly or left empty, and that lineContent returns empty for indexes out of range and lineOffset clamps them. They should also include tabs and other control characters near breaks, breaks at every position within a group of eight units, text lengths that are not a multiple of eight, and text that ends in a break.